Teachers have no quick way to find the fields they still need to fill in. We want a view of open entries, reachable from the View menu and the tool bar, plus next/previous jumps between them. The view's command needs its own recognizable icon like the others.

PaintOf maps each TCommandImage to a small painting routine on a 32-unit canvas, using helpers like Sheet, TextLines and Letter. For any value it doesn't handle, it falls through to an empty painter. The main form is getting a new open-entries view command with F7, and it calls CommandIcon with a new OpenEntries enumerator. Without a matching case here, that button would be blank on the tool bar. The next and previous commands get no icon, so only this one image is needed.

I'll reuse the existing drawing style rather than load a bitmap, so the icon scales the same as its neighbours. The picture is a sheet with filled text lines, one gap outlined by a dashed orange rectangle on a pale fill, a last line below it, and an orange arrow pointing left at the gap. Because the pen and brush change mid-routine, I'll set the pen before the gap outline and the arrow, and the brush before the gap outline. A quick check should confirm the painter draws something, meaning the OpenEntries image is not blank.